In the GUI, a single Write ignores the production log. Even with a log chosen, it adds no rows and can write an ID1 the log already shows as written, so a pager programmed by hand goes unrecorded and IDs can be duplicated. Write should act as a production pass for one pager. Its rows should go into the log, an ID the log holds should be refused before the pager is touched, and a log that fails to take a row should be reported to the window. ReWrite runs also need to tell the window more about each pass and its pauses.

Today ProgrammerWorker::write calls ops_->WritePager directly, emits writeDone with only a bool, and always rests 60/50 afterwards. It has no access to the log. The window therefore cannot record the write or learn that a log row was lost. rewrite already has the log through options.log, so the logging rules exist for passes but not for single writes. The command line is getting the same treatment for its write verb, so I want one shared path in ops/LoggedWrite.h that both use. I do not want the GUI to build its own copy of the row logic.

So write takes the log as a shared_ptr plus a stepZero flag meaning the auto-ID step is 0, and calls WriteWithLog. The result carries ok, started and logError. writeDone gains a QString for logError, converted with fromLocal8Bit because it is probably a narrow system message. The cool-down should only run when the pager was actually started. If the log refused or failed before touching the pager, there is nothing to rest from. Exceptions still go through fail() and return without emitting writeDone. The header and MainForm's slot must change to the new signatures, and MainForm has to pass runLog_ and AutoIdStep == 0.

For rewrite, the window needs more per pass. PassCounts gets noPager from zelpaq::NoPager(report), so an empty cable is not shown as a failure. It also gets statusIndex and elapsedNs from report.elapsed. I'll hook options.onPause to emit a new paused signal with afterSuccess and secondsLeft. That lambda runs on the worker thread, and the queued connection carries it to the window. rewriteDone also carries result.end as an int so the window can tell how the run ended, beyond the reason text.

Tests should cover several cases. A write whose ID the log holds must emit writeDone(false, error) with no rest. A successful logged write must emit an empty logError. A write with no log must behave like the old write. A pass with no pager must report noPager without raising failed. A pause must reach paused with its seconds left.